The review pictures for the R9555 preset page cover only English and Chinese, and every saved preset looks the same. I want a picture for Traditional Chinese too. The pictures should also show restores from a processor that reported the four-output function, with some presets stored under that function and one under the eight-output one, so a reviewer can see how the page handles the mix.

Right now grabForReview writes presets 0, 2, 5 and 13 with no function given, reports the flag bytes for 0, 1, 2 and 5, and then grabs the page under the English and Chinese translations only. So the pictures never show a preset stored for a different output function than the processor reports. They also never show the Traditional Chinese translation.

I'll write presets 0, 2, 5 and 13 with the "4" function argument and write preset 7 without one. The default is probably the eight-output function, which fits the comment. After the flag report I'll call reportFunction(1) so the processor claims the four-output function. I still need to check that writePreset takes that second argument and that reportFunction exists on Rig, and add them if not. I also need to confirm that 1 is the right code for four outputs. Then I'll add "ChineseTrad" to the language loop, which needs LED_R9555_ChineseTrad.qm in KAV_TEST_QM_DIR, or the load check fails. This test only takes pictures, so it pins down nothing beyond the translations loading and the writes succeeding.